When an HTTPS request goes through a proxy's CONNECT tunnel, the client TLS handshake verifies the certificate against the proxy's host, because that is the host we connected to. Such requests then fail with a name mismatch. The handshake should check the target server's name instead.

Right now `CQB7Http::Handshake` passes `host_.c_str()` to `tls_.Attach` for the client role. `host_` is the host of the last connect, which in a tunnel is the proxy. Connect is the only input, so nothing can tell the handshake about the tunnel's target. I'll add a virtual `SetTlsHostName` to the `QB7Http` interface after `DeleteObject`, in slot 13. It stores the value in a `tls_host_` member. Null maps to an empty string, and empty means fall back to `host_`. The value is cleared in `Disconnect`, so a stale name can't leak into a later connection. Giving connect a second parameter would instead break every existing caller.

In the exchange code, I'll set the name to `target.host` just before starting client TLS. The test double needs an empty override. A test should connect to 127.0.0.1 and check four cases. With a name the certificate carries, the handshake is accepted. With none, with an empty string, or with "localhost", it fails with `kCertErrorNameMismatch`. Each case should disconnect first, so the test also shows the name is reset by disconnect.